The characters' shadow fill is handed to a worker thread during the scene's update. A sleeping thread starts hundreds of microseconds after it is woken, so the worker often has not begun by the time the projection needs the fill. The fill is then taken back and made on the main thread, which wastes the hand-over. The worker should already be awake and waiting when the fill is handed over. Tests and benchmarks also need a way to see how many fills the worker made and how many were taken back.

Today beginTexture first finishes any earlier fill. It then decides on the spot whether this fill goes to the worker: not when always-fill-here is set, and not after four fills in a row were taken back, except one fill in sixteen. When the fill goes to the worker, the data is gathered and posted. The worker is asleep at that point, so its start-up cost falls right between the post and the moment the projection needs the result. On a loaded machine that delay is why fills get taken back.

I plan to move the offer decision to the start of the frame. A new call, reached through a static pass that the application runs before the game's update, decides the offer and, if offered, wakes the worker to spin for 1500 microseconds. beginTexture then uses the stored decision when there is one, or decides then as before. The fallback counting moves into a helper, so the decision and the ++mFilledHere step happen only once per frame. I don't want to keep the worker awake all the time, because that would burn a core on the machines where the fallback exists to stop exactly that.

There are several edge cases. A frame that wakes the worker but hands nothing over must release it: when there is no camera or texture in beginTexture, and at finishTexture, whose release is the one step it does not share with endFill. destroy must also release it before waiting, and must clear the pending decision. The wake is skipped when a fill is already under way or the decision is already made. The test should cover three modes: woken, offered, and here. In the woken mode it should check that the worker's fill count goes up by exactly one before the characters change. That count is exposed through a workerFills accessor, with takenBackFills alongside it.